The "program directory, or the current directory if none is set" rule is copied into several files. Some copies are private programDir() helpers and others are the same expression inline. One shared way to get this folder is wanted, so the fallback rule is defined in one place and cannot drift between modules.

In this file, an anonymous-namespace helper programDir() returns state().programDir, or QDir::currentPath() when that is empty. ImportClassFile uses it for its working directory, and PrepareMultiClassImport uses it to set the current directory. Other modules keep their own copy of that helper, and some repeat the expression inline, for example ProgramFolderFile, PhraseStore::defaultPath and the shutdown code. A change to the fallback would have to be made in every copy. I'll add one public ProgramFolder() next to state() in the shared-state module, with the QDir include it needs, and delete the local copies. That is better than promoting one module's helper, because the function sits with the state it reads and every caller already depends on that module.

Behaviour should not change. The empty-check fallback stays exactly as before, including the call to QDir::currentPath() at the moment of use. That matters because several callers change the current directory with QDir::setCurrent. The sharedstate header needs a declaration of ProgramFolder(), and every file that switches over must include that header. A test should pin down both branches: when programDir is empty, the result is the current path, and when it is set, it is returned unchanged.